Font fallback checks and the installed-font list disagree in two ways. The family reported as "drawn for" a requested name can come back under a localized name, which then fails to match any entry in the installed list. Also, when fontconfig rereads its fonts on its own, the cached list keeps the old contents and no change is raised. Both should follow what fontconfig actually holds.

FamilyDrawnFor currently takes the family from the result of FcFontMatch. That pattern is prepared for drawing, and fontconfig can put another of the font's family names first to suit the user's language. So the name we return is probably not the one InstalledFamilies lists, and SameFamilyName then fails. I want the font's own pattern as the font list holds it. FcFontSort with trimming off returns the list's patterns in match order, and I take the first. This probably costs more than a single match, but it avoids extra work to map a prepared name back to a listed one. An empty set returns an empty string, as a null match does now.

The list's freshness is a bool that is cleared when the application changes, on every fontDatabaseChanged signal, or when our own RescanInstalledFonts reinitializes. If fontconfig replaced its configuration by some other path, a check would never notice. The fontDatabaseChanged handler also reported a change on every signal. Fonts already solves this by holding a reference to the configuration and comparing it with FcConfigGetCurrent. I am moving that into a small FontConfiguration type so that Fonts and the family list can share it. RescanInstalledFonts can then return nothing, and CheckInstalledFonts decides by comparing configurations. Tests should cover three cases. First, a family with localized names under another language resolves to its listed name. Second, a reinitialization made elsewhere raises a change on the next check. Third, a check with nothing changed raises none.